The recording D3D9 back end refuses every vertex declaration that has a DEC3N element. Because of that, the packed-normal paths in the sector and tangent instancing can never be exercised under test. Tests need a way to ask the recording device to accept DEC3N elements, sized correctly at four bytes. Other types, such as UDEC3 and FLOAT16, stay refused, and by default DEC3N is refused as before.

At present, ReadDeclaration rejects D3DDECLTYPE_DEC3N together with UDEC3 and the two FLOAT16 types. It logs "element type not offered (UDEC3, DEC3N, FLOAT16)" and returns false. DeclTypeSize has no case for DEC3N, so even an accepted DEC3N element would be sized wrong, probably through its default branch. DEC3N packs three signed 10-bit fields into one 32-bit word, so it belongs with the four-byte types next to USHORT2N.

I'll add a dec3n parameter to ReadDeclaration and relax only the DEC3N arm of that condition when it is set. The other arms stay as they are. I'm passing the permission in rather than having ReadDeclaration read global record options, because the validator shouldn't know which back end called it. Only the recording back end, when a test asks for it, should pass true. Every other caller passes false and keeps today's behaviour. The header declaration changes with this, and every call site has to be updated, so I still need to look through the callers. The recording options get a matching dec3n switch that also reports D3DDTCAPS_DEC3N in the caps, so the engine picks DEC3N normals only when the device claims it can read them.

Tests should check two things. With the option off, declarations still come out as FLOAT3, and the tangent test expects that. With it on, a DEC3N normal element is accepted with a four-byte size, and the decoded values match the packed normals.